When a recording's block numbers do not rise, finding a block falls back to reading the file line by line. On a large file this can take a long time, and the program does not respond meanwhile. The caller should be able to keep handling window messages during that search and be able to stop it.

Today RecordFind bisects a file whose numbers rise, and that reads only a few kilobytes. When the bisection finds the numbers falling, FindBlock hands off to WalkFrom. WalkFrom loops over skipLine until it meets the block or reaches the end of the file, with no way out in between. That walk is the one part that can read a whole large file, so the hook belongs there and not around the whole call. I'll add an optional callback argument to RecordFind that defaults to empty, so existing callers compile unchanged. I'll pass it through FindBlock into WalkFrom. ReplayFindBlock should forward it too, and its declaration probably needs updating to match.

I check against the reader position after each line, not a line count, so the checks happen every 1 MiB read. Lines can be long, so a byte count is the steadier measure. If the callback returns false, the result becomes a failure with kFileOtherFailure and the message kReadSource plus ": stopped". Offset and lastBlock are 0, and pathOut is kept. The file is still closed afterwards. The test should pin down three things: the number of calls equals offset shifted right by 20 when the search runs to the end, a stop cuts the reading short, and the exact error text.